The double-pane context menu still passes sides and command ids around as bare ints. Callers write 0 or 1 for left and right, and any int counts as a command. The compare view already has to translate between these ints and the engine's Side type. On top of that, the code that turns a stored path into clipboard text repeats byte-decoding logic that the editor launcher also has. I want the menu's Build and Run, and everything behind them, to take real side and command types, and the path-to-text conversion to happen in one shared place. Mix-ups should then fail to compile, and paths should decode the same way everywhere.

Today DoublePaneMenu::Build, Run, CopyPath and StartEditor all take `int side`, and Run takes `int id`. kMenuCommands is a `std::array<int, 2>`. Callers pass 0 and 1, and the tests check ContextSideAt against those numbers. CopyPath fills the clipboard via QFile::decodeName(QByteArray::fromStdString(path)). The editor launcher performs the same decoding for its program and arguments, and does the reverse with encodeName for the application folder. The compare view keeps a SideOf(int) helper to map its own pane-loop ints onto Side for MarginFor.

I'll switch the menu's signatures to Side and CommandId. The header will include engine/Side.h and res/CommandId.h, and kMenuCommands becomes a `std::array<CommandId, 2>`. This only compiles if window_.SideStateOf and window_.Pane already accept Side, so those need a look. The same applies to ContextSideAt returning Side, since the tests will compare it against Side::Left and Side::Right. For the clipboard I'll call a shared PathText helper, which replaces the decodeName call along with the QFile include. The launcher will use it as well, plus a PathBytes helper in the other direction, so paths are decoded in exactly one place.

One spot to check is `action->setData(id)`. QVariant must still be constructible from CommandId. That works if CommandId is an unscoped enum or an int alias. If it is scoped, the value stored in the action, and whatever reads it back to call Run, will need an explicit cast. The include block also gets sorted alphabetically while I'm in it. For tests, the existing DoublePaneMenu test should run on Side values. It must still show both entries greyed and Run returning false before a comparison. After a comparison, Run(kCmdCopyPath, Side::Right) must put exactly view->Path(Side::Right) on the clipboard. That also confirms PathText round-trips the path unchanged.